The generic local search of the improved reduction can only run over the columns themselves. It cannot run directly over the orbits of a rotation. Greedy covers should also be searchable at the orbit level, starting from the orbits of the current best cover, so that a smaller cover can be found there.

Today OrbiteColonne offers N() and Copre(a, b), which tests bit b of orbit a's row, but it lacks the Chiave and ForseInsieme that the generic search asks of a Grafo. The search header's comment says a Grafo gives N(), PerOgniVicina, a Chiave per point with Copre and ForseInsieme, and a Dimensione. VicinatoColonne meets that contract. To let Cerca take an OrbiteColonne, I give it the missing pieces in the simplest form that fits. Chiave is just the orbit index, and ChiaveDi is the identity. Copre now takes Chiave, and since Chiave is std::size_t, every existing caller keeps compiling.

ForseInsieme is a prefilter. Returning true always is correct, because Copre then makes the exact decision. I still need to check whether OrbiteColonne already has N(), PerOgniVicina and Dimensione or whether they need adding. The caller in Percorri has to map the best cover to orbits and map the result back to columns. A test should pin down that Cerca over the orbits returns a valid cover, and that Copre agrees with the covers relation of VicinatoColonne.